Closing the main exercise strip does not reliably end the program. If an exercise window is open, for example Rabatt after picking its tab, the application keeps running with no visible way out, because those windows have no close box. Closing the strip should always end the program with a normal exit code.

The eleven-tab strip should also keep its look: bold 11-pixel Tahoma in navy with tight padding, so all eleven tabs fit in one row of the 792-pixel strip. That look should not depend on a style sheet and should come out the same under whatever platform style is active.

Today `TForm2::closeEvent` accepts the event and calls `QCoreApplication::quit()`. That call does not simply leave the event loop. It first asks every top-level window to close, and it gives up if any of them refuses. The exercise windows have no close box and probably reject close requests, so once one is open, `quit()` gets vetoed and the program hangs with the strip gone. `QCoreApplication::exit(0)` ends the loop directly with code 0, and that is the behaviour we want. The strip is still hidden because its own close event is accepted first. I'll leave a short comment so nobody switches it back to `quit()`.

The tab strip is currently styled with a style sheet that sets the font, a navy text colour and `padding: 3px 6px`. I'd rather set each of these directly. The font becomes a real QFont: Tahoma, pixel size 11, bold. The colour is set per tab with `setTabTextColor` right after each `addTab`, using `clr::Navy` so it matches the rest of the program's palette. That means looping by index over `TabTexts` instead of the range-for. The padding comes from a small QProxyStyle that overrides `PM_TabBarTabHSpace` (12) and `PM_TabBarTabVSpace` (8). Its base is Fusion, so the metrics and drawing don't change with the desktop style. Changing metrics this way affects only the spacing and leaves `setDrawBase`, `setExpanding(false)` and the rest of the tab bar settings as they are.

There is an ownership detail. `QWidget::setStyle` does not take ownership of the style, so I give the proxy the form as its parent and it is deleted with the form. The proxy does own the Fusion style passed to its constructor. One edge case remains: the new metrics must still keep the right edge of tab 10 inside the bar's width. The existing test checks exactly that, so it will catch an overflow.

For tests, I want a case that shows the strip, selects tab 1 so `fmRabatt` is visible, clicks the strip's close button and runs the event loop. It should assert that `exec()` returns 0 and that Form2 is no longer visible. A single-shot watchdog timer that calls `exit(1)` after a few seconds turns a regression into a failure instead of a hung run. Unrelated test lines that are only long can be rewrapped at the same time.